The catalogue benchmark always runs every workload and rebuilds the tables by inserting every record first. That is too slow for profiling a single workload, especially at a million records. We want a way to run just one workload by its id. It should reuse the tables already in the benchmark directory and build them only when they are missing. The benchmark also measures reads only on writable files. A shipped catalogue is read-only, as on a CD, and the engine takes cheaper paths there. So browsing should be measured both read-only and with write permission, to show what locks and change checks cost.

Today Run loops over the sizes. For each size it unconditionally runs W5, which inserts every record on both sides and leaves the tables the other workloads read. Then it runs every case from CasesOf. For the last size it also measures W7 peak memory. Nothing narrows this, so profiling W2 means paying for a full W5 insert and every other workload each time. On a million records the insert runs only once, but it is still slow. The read workloads also run against files that stay writable after the insert. The engine reads such files with locks and change checks, unlike the read-only catalogue that gets bundled.

I add an Only string to TOptions and parse it from "--only" next to "--dir". In Run I decide whether to do W5. I run it when no filter is set, when the filter is "W5", or when the tables are missing. For that last test, checking that c.PeerPath() exists is probably enough, since both inserts run together. After this, SetWritable(c, false) runs every time, so all later reads see read-only files whether W5 just ran or the tables are left over from an earlier run. The case loop skips any case whose Id differs from the filter. W7 runs only with no filter or when the filter is "W7". A separate profiling binary would have been another way, but one filter on ids that already exist keeps reporting and alternation identical. The header comment needs a line on --only and the reuse of --dir.

Making the files read-only breaks the next insert, because InsertOurs and InsertPeer rewrite files that now lack write permission. So both give permission back first when the peer file exists. InsertPeer deletes places.db anyway, but removing a file in a writable directory does not depend on its own mode. Restoring it keeps the two sides symmetric. SetWritable toggles owner and group write on places.DAT, .IDX, .BLB and .db. It will throw if any of them is missing. That is fine here, because the guard checks only the .db, and a directory with a .db but no Katalog files would be a broken leftover.

To keep the old measurement, I add a second W2 case, "the same with write permission". Its ours-side lambda makes the files writable, times BrowseEngine, then takes the permission away again. The peer side stays BrowsePeer, since SQLite opens files read-only in these workloads either way. The goal stays ≤ 0.7. Both lines share the id W2, so "--only W2" runs the engine cursor, the writable variant and the TIsamTable browse together. I think that is the useful grouping for profiling.

Some edge cases need care. If the writable case throws mid-run, the files stay writable until the next Run calls SetWritable(c, false). With several sizes and a filter, each size's directory is filled on demand by the existence check. A filter naming no case simply produces an empty report when the tables are already there, except for W5 and W7. With --update and --only together, the section is probably rewritten with just that subset, and I should check whether that is acceptable or whether to warn.

A test should pin down that with --only W2 on an existing directory no insert happens and only the W2 lines appear. On an empty directory the tables should be created first. After any run the four files should lack owner write. A later full run must still be able to insert over them.